A single very large buffer handed to one read or write can fail on some platforms instead of transferring part of it. The test server helper, like the project's other descriptor I/O, should always use request sizes the system accepts, so big payloads get through in pieces.

Today `ServerProcess::write` passes the whole remaining `bytes.size()` to `::write`. It returns as soon as a call yields `n <= 0`, so a refused oversized request silently drops the entire payload. `read_line` asks for `sizeof buf`, which is 65536. The loops already handle short transfers: `write` trims the view by `n`, and `read_line` appends `n` bytes to `pending_`. Capping each request therefore changes nothing about correctness. It only splits the I/O into more calls.

Rather than clamping locally, I route both sizes through the shared `vemba_util::transfer_size` helper, as the other I/O sites are doing. That keeps one place that knows the platform's per-call limit. The read case is small today, but I wrap it too so any future buffer growth stays covered. The early return on `n <= 0` stays as it is. A test should send a payload larger than the helper's limit and check that the server sees all of it, and that line reads still arrive whole.